YView::RenderOffscreen currently does nothing but return -1, so anything that asks the view for an image of the world at a chosen size just fails. The only working off-screen path sits in the render-to-file dialog code, which reaches into the device itself. It reads the front buffer, whose size is the window's. It also leaves the navigation panel in the picture. The view should draw one frame of the world at any width and height, in 24- or 32-bit pixels, with no panel over it. The caller gets the pixels or a reason for failure. Afterwards the window, its buffers and the panel must be as they were.

Today YView::RenderOffscreen is a stub that returns -1 so that callers report failure. The working logic lives in RenderOffscreenPixels next to the render-to-file dialog. That function puts a FixedSizeWindow in place of device->hwndRender, calls OnSize to resize the device's buffers, redraws, then reads the picture with ReadFrontBuffer and converts RGBA to RGB. Afterwards it restores the window and calls OnSize again with the old client size. The view owns the device and the frame, so I'm moving the whole procedure into YView and reducing the dialog helper to a thin caller. The FixedSizeWindow adapter moves with it into an anonymous namespace here, which needs platform/RenderWindow.h.

Reading the front buffer is the wrong source. The surface on screen keeps the window's size, while the frame we asked for only exists in the back buffer. I'm switching to device->ReadBackBuffer. The back buffer can come back larger than the request, for example if the device rounds its buffer size up. When both w and h are at least the requested size and at least one is bigger, I compact the rows in place with copy_n from stride w*4 to stride width*4, then shrink to width*height*4. Copying forwards within one vector is fine here because each destination row starts at or before its source row. Any other mismatch, such as a smaller buffer, still fails with the "drew %d x %d instead of %d x %d" message.

The navigation panel is drawn over every frame and must stay out of the exported picture. I take the unique_ptr away for the duration of the frame, so Redraw sees no panel, and call ReleaseSurfaces on it first. Its surfaces live on the device and would be the wrong size once OnSize rebuilds buffers. I hand it back afterwards, and it should make its surfaces again on the next frame. For the same reason ReleaseDeviceObjects now also releases the panel's surfaces, since they go with the device's other objects.

On input, a width or height of zero or less, or a depth other than 24 or 32, fails early with "Bad image size" before anything is touched. A missing device or render window fails with "No device to render with". When drawing or reading fails, I use the device's errorText if it has one. Either way, the window, panel and old size are restored and MarkRedraw is called before returning. offscreenImage and offscreenError are cleared on entry so a failure never leaves stale pixels behind. For 32 bits I move the RGBA vector out as it is; for 24 I copy the first three bytes of each pixel.

RenderOffscreenPixels now calls RenderOffscreen(width, height, 24) and returns offscreenError on failure. On success it moves offscreenImage out and clears it, so the dialog code no longer needs YD3Device or RenderWindow. The header comment and the two public members on YView, plus the forward declaration and the navigationPanel member, need to match.

A test should load a red box and install a small NavigationPanel. It should render 40 x 20 at 24 bits and check the image is 40*20*3 bytes with a red centre pixel. The panel must be back in place afterwards, and a fresh Redraw must show the window's own size again at pixel (63, 63). It should also check that a zero width returns -1 with a non-empty error and an empty image.